The screenshot tool can only check one scripted scene. It sets up craters, air, water and a starship, then looks for the strip, the editor band and the help text, and finally checks the about window. It cannot tell whether the main window, opened as it is on the real screen, fits that screen. Since the window now scales to the screen, I want a second mode chosen by an extra argument. In that mode the tool should check that the whole window shows with no scroll bars, at full size on a large screen and smaller on a small one. It should also check that a running preset's bodies appear in the main view, and save a picture named after the screen size.

Today the tool opens the game, waits until the window is shown, and then builds one fixed scene. It types a seed into TXran, pauses, sets up the scene and grabs the screen. It counts pixels of given colours inside regions laid out in window units, and writes OUT-main.png and OUT-about.png. There is no way to ask only whether the window fits the screen it opened on. The offscreen tests now force setScale(1.0) and resize to contentSize, so they never run the real opening path on a real display. A run on the real screen is what can catch that path going wrong.

I'll add an optional second argument, "fit". It branches off right after the check that the window was shown, so the window stays exactly as it opened and nothing has been typed or paused yet. The branch reads the primary screen's availableGeometry. It checks that the frameGeometry lies inside it, and that the QScrollArea's horizontal and vertical bars are both hidden. It then checks the scale. A screen of at least 1920 by 1080 should give scale() == 1.0, and a smaller one should give less than 1.0, which matches fitScale's expected cases. Next I make sure that a sample of controls is fully on screen, from the main view "Quorl" to the last preset button "CDp(10)" and "FraLif". A window can sit inside the screen while its content is still pushed past the edge, and this catches that.

A fit check alone wouldn't show that drawing still works at a reduced scale. The canvas now allocates at scale times dpr over 15, and setScale redraws the old image with nearest pixels. So I click the "CDp(3)" preset, let it run for about two seconds, call syncNow and repaint, and grab the whole screen. The file is named OUT-fit-WxH.png after the available geometry, so pictures from different screens don't overwrite each other.

To check for bodies without knowing where they are, I collect the colours of the bodies that are not Gone, starting from index 3 up to BodyCount. Then I count the pixels in the main view's rectangle whose colour, with the alpha forced opaque, is in that set. The grab is in device pixels, so the view's global origin and size are multiplied by the shot's devicePixelRatio. Each pixel is also tested against shot.rect(), so that a view partly off screen can't read out of bounds. I'll print the count and the number of colours and require more than 200 pixels. That is loose enough for trails of any shape, but an empty or black view fails it.

There are a few edge cases. Exact colour matching may miss body pixels that are antialiased, but trails drawn with nearest pixels should keep their exact colour. Another window lying over the game would spoil the grab, and nothing here guards against that. The branch returns 1 if any check failed and 0 otherwise, using the failures counter that check already keeps.

The new includes are QScrollArea, QScrollBar and <set>. The usage line and the header comment have to describe the new mode. I should probably run the tool on more than one screen size to confirm the scale rule holds on real displays.